Nothing checks that the spherical cap the shadow field places around the penumbra holds every place on Earth that sees some of the Sun covered. If the cap is too tight, places in partial eclipse lie outside it, and their shading is probably dropped. The worst cases are near first contact, when the shadow's axis grazes the Earth's rim, and partial eclipses whose axis misses the Earth. The cap should contain the whole penumbra in every one of these cases.

The shadow field condenses each solar eclipse frame into a cap, a unit axis plus a cosine bound, meant to enclose the penumbra on the globe. Points that would test as obscured by ShadowAt should all lie strictly inside it. The nearby tests compare obscuration with local circumstances and cover the annular case, but nothing pins down this containment. The fragile geometry is the one where the shadow's axis meets the Earth near the limb, or not at all. There the penumbra is a lopsided patch reaching over the rim. A cap built around an axis intercept, or around the closest approach, can easily come out too small. I still need to check how the cap is derived today and whether it needs reworking, or a margin, for those cases.

The check I want is brute force and independent of how the cap is built. I sample the whole globe on a 1° grid offset by half a degree, so the poles and the date line are never hit exactly. For each point where ShadowAt reports obscuration above zero, I require the dot product of its unit vector with the cap axis to exceed the cap cosine. The instants cover 2024-04-08 early, at greatest and late, plus 2026-08-12, 2025-03-29 and 2025-09-21. Together they include a shadow axis near the rim and partial eclipses whose axis misses the Earth. Each instant must be a solar frame with a non-empty field. It must also have at least one obscured grid point, so that the test cannot pass vacuously. Because the axis is stored as floats, a cap with no slack might fail by rounding at its very edge. So any fix should leave room for that.